Building the tunnel's lookup table is slow. For every output pixel, construction computes an arctangent, a square root and a division, and the whole table is rebuilt at full size each time a tunnel is created. Because of the table's symmetry, much of this work repeats results that are already known. I want the table built noticeably faster, and the result must be bit-for-bit identical to what is produced today, since any drift would change the picture. There should also be a test that checks this equality across several sizes and depth scales.

Today `c2DTunnel::fillTable` takes w and h as half of `width` and `height`. It walks y from h down to just above -h, and x from -w up to just below w. For every entry it calls `atan2` and `sqrt` and divides `depthScale` by the distance, clamped to at least 1. It then packs the wrapped depth into bits 8–15 and the wrapped angle into bits 0–7. Every entry pays for the transcendental calls, even though half of the rows are determined by the other half.

The symmetry I want to use is in y. For the point (x, -y), the distance is exactly the same, so the depth byte is unchanged. `atan2` is odd in y, and negating the argument just flips the sign bit of the double. After scaling by the same constants, the angle value is the exact negative of the value at (x, y). `truncToWrappedInt` truncates toward zero, so the truncated result is negated too. Modulo 256, that is (0 - angle) & 255, which can be computed from the stored entry alone. So I compute rows y = h down to 0 directly, and fill the row for -y by transforming each entry of row y. Row j holds y = h - j, so -y lands in row h + y. Only 0 < y < h has a mirror: y = 0 is its own image, and -h is not in the table. I will not mirror in x. There the angle becomes a constant minus the original, and truncation of a non-integer does not commute with that, so the result would not be exact.

To keep a reference, I'll split the per-entry computation into a small helper. I'll keep the straightforward all-entries builder next to the mirrored one, and make both free functions that take half-width, half-height and depth scale and return a vector. `fillTable` then just assigns the fast builder's result to `tunnelTable`. The new builders size the vector as 2w × 2h, which is exactly the number of entries the loops write. The old code resized to `width` × `height`, while `tableEntry` indexes with `width` as the stride. Those agree only for even dimensions, and I should check that callers only use even sizes.

Edge cases are worth going through. A negative depth scale only affects the depth byte, which the mirror copies unchanged, so it is fine. The smallest case, half sizes of 1, has rows y = 1 and y = 0 and no mirrored row at all. The angle value stays within about ±128, so the wrapped truncation never leaves the int range. Its cheaper in-range path, being added alongside this, applies here.

The test should build the table both ways and require exact vector equality. It should cover a realistic 320 × 240 half-size, small odd half-sizes, the 1 × 1 case, and a negative depth scale. Any off-by-one in the row placement, or any rounding asymmetry, should fail it outright.